The UI test driver has two gaps. It can only click the centre of a list item, so tests cannot press a button that sits inside a row. It also gives no reliable way to act on a dialog as soon as it appears: a click sent right after the dialog shows reaches no control, because the dialog has not yet laid itself out. Tests need both so they can drive row buttons and dialog controls without flaking.

Today `ClickItem` asks the skin mirror to place the item. It wheels the list up to the top by `notchesUp`, then down by `notchesDown`, and clicks the centre of the resulting rect. To click a part of a row, such as a button, I need the same scrolling but a different target. So I am pulling the wheel-and-place logic into a private `ScrollToItem` that returns the item's rect. The existing `ClickItem` becomes a thin call to it. A new overload takes a `part` RECT in the item's own coordinates, offsets it by the item's left and top, and clicks its centre. I prefer that to having callers compute window coordinates themselves, because only the driver knows where the scroll left the item. It also keeps the wheel sequence in one place.

For dialogs, `WaitForWindow` returns as soon as the window is shown. A layered window's repaint timer still has to lay the dialog out, and until then a click meets nothing. `WaitForDialog` waits for the class with any title, then pumps messages for a fixed settle time, a bit longer than the hover settle. A test should open a dialog, click a control right away, and see the effect. Another test should click a row's button by its part rect and check that the button's action happens, not the row's.